The end-to-end bad-input tests run the game headless against the wall clock, so script times land on different game updates depending on machine load. To cope, the title is clicked several times over six seconds, the real action waits until 13–15 s, and the update budget is padded for slow starts. That makes the tests slow and still timing-sensitive. I want the script times to name the same updates on every machine, so the scripts can be short and exact. I also want a test that covers a missing level file: the failure should be logged and play should return to the level map.

Today RunHeadless starts the game with the headless platform, a dump folder and a script, and nothing else, so the game paces itself against real time. The tests work around this. kPassTheTitle clicks at 900,700 every 1500 ms from 5000 to 11000, because the title prompt shows "about five seconds in, later on a busy machine", and the later clicks are meant to fall harmlessly on empty menu space. kPlayThenQuit waits until 15000 to press Return and quits at 17000. The credits and particle tests act at 13000, and kUpdateBudget is 2500, which is 17 s at 100 updates a second plus room for a slow start. The cause is the clock, and the padding only hides it.

The game's replay check already has a fixed-step clock: 10 ms per logic update, run as fast as it can. Running the headless process under that clock, with QUOLL_REPLAY_DIGESTS pointing at a fresh digests folder in the home, makes "at 5000" mean the same update on every run. I prefer this to adding more retries or widening the windows, because those only move the race and keep making the suite slower. Under the fixed step the title prompt comes up at update 499, so one click at 5000 is enough. The main menu is then up, and each test's action can come at 7 s. Play becomes Return at 9000 and quit at 11000.

The update budget then becomes exact rather than padded. The quit ends the game in the update it arrives, so 11 s at 100 updates a second gives 1100. I still need to confirm that the harness compares this budget against the right count, and that the digest env var does not also turn on a replay comparison that fails these runs. The folder has to exist beforehand, so I create it before launching. Nothing else in the tests should depend on wall time, but every hard-coded "at 13000" in this file moves to 7000.

For the new case I delete levels/15.bin from the data copy. I also delete the "dan" player save (64616e.save), so that Play goes straight to the level map, whose next level is 15. The script presses Return at 7000 for Play and again at 8000 to start the level. The log must carry an ERROR "Cannot open Level file: data/levels/15.bin". The flow steps must include "change LevelMapState LoadLevelState", followed later by "change PlayLevelState LevelMapState", so that the order is checked and not just the presence of each step. ExpectTheFlowWentOn then confirms the run ended normally.

The edge to watch is the 1000 ms gap between the two Returns. The map has to be up before the second key arrives. With a fixed step that either holds on every run or fails on every run, which is exactly the kind of determinism I'm after. If the budget of 1100 turns out to be one update short at the boundary, the test will show it consistently rather than flaking.